Chrony peer values are ordered by source name with a one-off stable sort inside ChronyPeerValues, while the ntpq path orders its peers with a separate sort of its own. Both should share one byte-order ordering of peer names, so that the exporters agree on order and ties keep their report order.

Today ChronyPeerValues fills a vector of pointers to report.sources and runs std::stable_sort comparing names. The ntpq column reader sorts its PeerValues with a plain std::sort on the peer field. Both want the same thing: the byte order of the names, with equal names keeping their input position. That ordering now lives in a shared helper in metrics/name_order.h, StableByteOrder, which takes a list of string_views and gives back indices as uint32_t. I would rather call it from both places than keep two comparison lambdas that could drift apart.

Here I collect string_views of each source's name, ask for the order, and push &report.sources[i] in that order. JoinStats and everything after it see the same pointer vector as before. The views point into report.sources, which is not modified. The helper needs a header include, and uint32_t comes from <cstdint>, which is probably already pulled in. A test should check that duplicate names stay in report order and that names differing only past a shared prefix sort bytewise.